The main window's keyboard shortcuts need to be complete and reliable. Undo, Redo, Zoom In, Zoom Out, Show All, Select All, Open Wavesample, Preferences, Contents and Exit should each answer to the keys users expect on each platform, including the common alternatives (Ctrl+Y or Ctrl+Shift+Z for Redo, Ctrl+= for Zoom In, Alt+Backspace for Undo). No key should fire the wrong command or more than one command. Exit should read "E&xit" with Ctrl+Q. Speed-button tool tips should name the command as the menu does and show its key, so users can discover the shortcuts.

Right now one check on speed-button tool tips expects the Zoom In button to say plain "Zoom In", with no key. The wording doesn't tell the user there is a shortcut, and nothing confirms that the keys we advertise actually reach the menu items. I need to go through how the form sets shortcuts on its actions. It is probably one key per action at most, and some commands probably have no key at all.

My plan is to give each menu action its full list of keys with setShortcuts, putting the platform's usual key first. I won't add separate QShortcut objects or hidden duplicate actions for the alternatives. With a single action per command, the menu shows one key and every alternative triggers that same QAction. A test can then confirm "exactly this action fired" by spying on every QAction under the form. For Redo, the first key should come from QKeySequence::keyBindings(QKeySequence::Redo) rather than a hard-coded Ctrl+Y. That way the menu and tool tip match the platform's convention, and Ctrl+Y, Ctrl+Shift+Z and Shift+Alt+Backspace all stay accepted. Zoom In needs Ctrl+= as well as Ctrl++, because on most layouts plus needs Shift.

The main trap is ambiguity. If two actions share a key, Qt fires neither, so any overlap must show up as a failure. The test therefore spies on every action, not just the target, and requires a count of one on the intended item and zero on all the others. Each key is only meaningful if its action is enabled. The test has to build a state where everything is live: open the Piano sample at bank 1, select 1000 to 1999, zoom in, then fade out, fade in and undo once so that both Undo and Redo are available. It first asserts the item is enabled, so a disabled command can't pass silently.

Some shortcuts have side effects outside the form. Ctrl+O and Ctrl+, open modal dialogs. The test uses TModalScript to catch the shown QDialog, record its class name (TOpenWaveForm, TPreferencesForm) and reject it, then checks that the script finished. F1 opens help, probably as a file URL through QDesktopServices. I'll install a temporary "file" URL handler around the key press so no browser opens, and remove it afterwards. Ctrl+Q triggers Exit. The spy sees the trigger, and I need to make sure the fixture tolerates the form's close path.

Tool tips should be built from the same source as the menu: the action's text without the mnemonic ampersand, followed by the primary key in parentheses. Buttons with no key keep the bare command name, such as "Fade In" or "Scale Data". For Undo, Zoom In, Zoom Out and Show All, the expected text includes the portable key string. The Redo tip is compared against the platform's first binding. The menu check also pins UndoMenuItem's primary key to Ctrl+Z, RedoMenuItem's to the platform Redo binding, and ExitMenuItem's text to "E&xit" with Ctrl+Q. The old "Zoom In" tool tip assertion has to go, while the check that speed buttons carry no status tip stays.

Outside the test, the form's action setup and the code that assigns button tool tips both need updating. If tool tips are currently set by hand, they should be generated from the actions so the two can't drift apart. The shortcut test is data-driven, one row per key named after the key, so a failure points straight at the key that misbehaves.